The installed-documentation scan finds Devhelp books and HTML manuals but ignores the machine's manual pages. The C library and system calls are documented mainly in man sections 2 and 3, so those pages never reach the library. The `--installed` import should also pick up /usr/share/man as one set, but only when mandoc is installed to render the pages.

Today `defaultRoots` collects devhelp/books, gtk-doc/html, doc, qt5/doc and qt6/doc below each GenericDataLocation. `find` treats each root either as a package doc root or as a place to look for folders holding a book or an index.html. A man folder has neither, so it would yield nothing. I want to add `<data>/man` as a root when `manpages::isRoot` accepts it and `manpages::renderer()` is non-empty. Without mandoc, `DocumentationSet::read` would fail on that set, and leaving it out is better; the command line prints its own note when mandoc is missing. In `find`, a root named "man" that passes `isRoot` is added whole and skips the folder walk, because sections 2 and 3 form one set rather than one set per subfolder.

The reading side (`manualPages`, its identity and watched section folders) lives elsewhere. Here I only need the include. A test should check that a man root comes out of `find` as exactly one entry, and that a folder named man that fails `isRoot` still falls through to the ordinary scan.